Drawing lines into the picture can hang or go wrong when a line reaches far beyond it. A damaged or badly scaled file can hold coordinates millions of pixels away, or not finite at all. Today such a line is stepped along its whole length, and huge coordinates go into integer conversion. Each line should cost no more than its visible part, and the pixels it leaves inside the picture should stay exactly where they are today. A line with non-finite ends should draw nothing.

Draw floors each line's endpoints into ints and steps from one end to the other. The existing check only skips lines that lie wholly outside the clip. A line that crosses the picture but starts or ends far away is still walked pixel by pixel across all of that distance, and almost every step lands outside the clip. At extreme values, converting to int is not even well defined, and NaN or infinity goes straight into std::floor. So the fix is to cut each line to the clip before any integer work.

I'll write ClipToBox as a Cohen-Sutherland clip against the clip rectangle grown by 2.0 on every side. The margin probably keeps the cut ends just outside the visible area, so the stepping pattern along the border matches the uncut line. Each cut moves the outside end onto the edge it crosses and works out the other coordinate from the far end, so the result stays exact on the axis that matters. That matters for very long lines, where a cut computed on the wrong axis would shift the visible pixels. I considered clamping the int endpoints instead, but clamping changes the slope, so it is wrong. Division by zero can't happen: an end is cut on x only if it lies outside on x and the other end does not lie outside on that same side, which is caught first by the c0 & c1 test. Non-finite ends are refused at the start. The loop stops after 8 steps, which is more than the four cuts a line can need, and then returns false.

Lines now go into the loop by value, so they can be cut in place. The existing wholly-outside skip stays, and it probably just passes more often now. Tests should check four things: a long line crossing the picture sets exactly the same pixels as its short visible piece; a line with coordinates around 1e12 finishes at once; NaN and infinite ends draw nothing; and a diagonal that misses a corner draws nothing.